Users of a packaged installation cannot write to the machine's registry file, so the updater cannot record a client build it installs for one user. The updater and client need a per-user place for that record, read over the machine's settings. A newer machine-wide installation must still take precedence over an older per-user copy.

Today RegRoot::LocalMachine maps straight to the machine's file (or whatever $VELMOR_REGISTRY names), and every write goes there. In an installed system that file is not writable by its users, so when the updater installs a client build for one user and records its Version and BinPath, the write raises LxError. I want a user's layer of HKEY_LOCAL_MACHINE kept as a group of its own inside the user's file, a separate group rather than a separate file. That keeps it next to the user's keys without adding another file to manage. It must not show up as one of the user's own keys, so the root listing of CurrentUser has to hide it. RegRoot gains UserLayer and MachineFile for the two parts. LocalMachine then reads them merged: subkeys are unioned and the layer's values win.

The edge case is a stale layer. If the product key's Version in the layer is older than the machine's, the whole layer is set aside, so it must not be merged key by key. A static LayerInForce lets callers ask this, and the exec-into-newer-copy logic and the updater probably need it. Writes to LocalMachine go to the layer only when VELMOR_REGISTRY_LAYER=user, which keeps ordinary processes unchanged. The header comment and FileName's meaning need updating. A test should pin down the merged read, the layer writes under the variable, that the layer is absent from CurrentUser, and that a newer machine Version hides the layer.